The On This Day window's title and its status line ("Written on … in earlier years:" / "Nothing was written on … in earlier years.") are fixed English strings, so a translated build still shows them in English. Along with the app's other user-visible text, they should be offered to translators. Translators should also be able to change the word order around the date, since languages write dates differently.

Today frmOnThisDay passes a QStringLiteral title to EntryListWindow. In showDay it builds a "day month" string up front, then drops it into one of two literal sentences. Wrapping those in tr() alone would not be enough. The translator would see a single %1 holding an already-formed English-order date like "17 May" and could not reorder the day and the month. So I give the day and the month name their own placeholders, %1 and %2, in each sentence. I still take the month name from g.MonthNames, so it stays whatever that table holds. I add a translator comment with an example. I move the month lookup inside the try block, next to where it is used.

The ternary splits into an if/else because a "//:" comment has to sit right before each tr() call to be attached to it. The same treatment probably applies in the other entry-list windows and status tips. A test should check that with no matching keys the label reads "Nothing was written on 17 May in earlier years." for that date. With rows present it should read "Written on 17 May in earlier years:", so untranslated output is unchanged.